The network button control tells its client about each typed character through OnKeyPress with a changeable key, but whatever the client writes back is ignored, and the button always handles the key as typed. A client that sets the key to 0 expects the key swallowed. A client that writes another character expects that character to act in place of the one typed. Clients written against that contract misbehave, for example a space still pressing the button after the client cancelled it. The button should honour the answer.

Today keyPressEvent reads the first character of the event text and emits OnKeyPress with it by reference. It then always calls QPushButton::keyPressEvent with the original event, whatever the client did to the key. The reference parameter is therefore pointless, and that is the bug. Events with no text still go to the base class unchanged.

I'll keep the typed character and compare the key after the signal returns. If it is unchanged, the original event goes to QPushButton as before. If it changed, I accept the original event. A 0 then stops there. Any other value builds a substitute QKeyEvent carrying the new character as text and keeps the event's type, modifiers, auto-repeat flag and count. I pass that substitute to the base class. Rewriting the original event in place isn't an option because QKeyEvent doesn't expose setters for key and text.

The substitute also needs a key code, since QPushButton reacts to Qt::Key_Space and similar codes, not to text. So I need a small mapping from character to key code: control characters 8, 9, 13 and 27 become Backspace, Tab, Return and Escape, and anything else becomes its upper-cased unicode value, which matches Qt's letter codes. The test should pin four cases. Space left alone presses the button. Space answered with 0 does not. An 'x' answered with a space presses. An 'x' left alone does not. In every case the client should be told exactly the typed character, once.